The program's own files and folders come out readable by other users: folders are made with whatever the umask allows, and saves write through a fixed temporary name beside the target, so anything already standing at that name (a link, a FIFO) gets written through. Reading a file that turns out to be a FIFO hangs. Failures give no reason. The data should belong to the user alone, an existing tree left open should be tightened, downloads should still get the user's usual mode, and callers should learn the errno behind a failure.

Today create_dir_all calls mkdir with 0777 and leaves the rest to the process umask, so under a typical umask the program's folders are readable by everyone. It also reports only true or false. read_whole_file opens with plain O_RDONLY: if a FIFO sits at the path, the open waits for a writer indefinitely, and a device gets opened as if it were a file. replace_file takes a caller-chosen temporary path, and write_file_synced opens it with O_CREAT | O_TRUNC and 0666. Whatever already stands at that name is opened and written through, and a folder there makes the save fail and is left behind. make_not_executable only strips execute bits, so a download keeps whatever group and other bits it arrived with.

The fix starts with new things being private by default. I'll have main set a 0077 umask early through keep_new_files_private and create folders with 0700. Downloads are different, since the user expects them to look like any other file they save. So I remember the umask the process started with. umask_at_start reads it once by swapping in 0077 and putting the old value back, and caches the result. give_user_file_mode then chmods a regular file to 0666 masked by that original umask, which replaces make_not_executable. The catch is that the first call must come before main changes the umask. keep_new_files_private makes that call itself, so the order holds.

For saves, I'd rather not keep a fixed temporary name. NewFile already creates a new file under a random name, locks it, and has remove_stale_temp_files to clear what a dead process leaves. replace_file becomes a thin wrapper: it takes the prefix "." + basename + ".", clears stale temps, writes through NewFile, and calls a new NewFile::replace. That method syncs the descriptor, renames over the path, clears temp_ so the destructor doesn't unlink the published file, and syncs the folder. The caller's temp argument goes away, and so does write_file_synced. In the NewFile constructor, flock now retries on EINTR. If locks are unavailable (ENOLCK, EOPNOTSUPP), the file goes on unlocked, because a clean-up elsewhere would need the lock to take it. The fstat and st_nlink check still catch a file that vanished.

read_whole_file opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, and reads only a regular file. A folder fails with EISDIR and anything else with EINVAL. Both functions get an optional int* error so callers can say why something failed. create_dir_all keeps the mkdir errno when the stat fallback also fails, and reports ENOTDIR when something other than a folder sits at the final path.

Existing installs still have open trees, so two helpers follow. private_folder_fault says whether a folder is missing, is not a folder, belongs to someone else, or can be written by others. Group write is acceptable only when the group is the user's own private group: the user's primary group, named after the user, with no other members. make_tree_private walks with openat and fstatat and never follows links. It skips entries not owned by the effective user and stops descending at MAX_PRIVATE_DEPTH. It uses fchmodat on non-folders so a FIFO or device is never opened, and it chmods the top folder last, so a walk that gets cut short is picked up again at the next start.

Tests should pin down several things. replace_file leaves only the target in the folder. A missing parent reports ENOENT. A file-size limit makes the save fail with EFBIG while the old content stays and no temporary file remains. A folder at the target is left intact. The umask test needs a child process so the test runner's own umask isn't disturbed. Callers of the old replace_file and make_not_executable still need updating.